When a MIDI-mapped pad parameter is pressed and released from the audio thread while its editor is open, some of those writes can be lost. The editor side keeps reading the same parameter: painting its button, asking for the value, label and text, and saving state for the host. The pad should always hold exactly what the audio thread last wrote. After the activity stops, the message-thread value and the button should show the final release and not a stale press. Otherwise pads stick on or drop hits whenever the UI is busy.

A MidiParam pad is written from the audio thread through processMidi: a note-on sets its normalised value to 1.0 and a note-off sets it back to 0.0. The editor reads the same parameter on the message thread. A VW_Button paints from it and answers isOn, the host asks for getValue, getLabel and getCurrentValueAsText, and writeState serialises it. The value object also carries a juce::Value that the message thread observes. My suspicion is that a read or sync on the editor side writes back into the stored value. A stale message-thread copy could then overwrite what the audio thread has just set, so a press reads back as 0 or a release as 1. That still needs confirming in the value object and the button.

Putting a lock around the value is the obvious fix, but I don't want it. The neighbouring tests now count blocking lock acquisitions as well as heap allocations on the audio thread, so a mutex shared with painting would show up there and could stall audio. The audio thread's write has to be authoritative and lock-free. The message thread should only mirror that value asynchronously and never push its own copy back.

The test has to make the race likely and then judge it exactly. I'll run 20000 press/release pairs on a separate thread. Right after each processMidi, that thread reads getNormalisedValue and counts any mismatch, so every one of the 40000 writes is checked. The audio thread waits until the editor loop has done one round of reading, so the two really overlap. The editor loop paints the button into an image, calls writeState, and does a burst of reads. Every 16th round it pumps messages for a moment, so asynchronous updates land in the middle of the writes instead of only at the end.

Afterwards I expect zero lost writes. I also want a second check: the last write, a release, must reach the message thread. So I pump messages until the value object's juce::Value reads 0.0 and the button is off. This catches a queued stale update that overtakes the final release, which the per-write check alone would miss.